An atomic write re-finds its folder by path at every step. It checks the target, creates the fresh file, opens or makes the work folder, and creates files beside the target, and each step looks the folder up by name again. If a folder on the way is renamed or replaced while a write or a set of writes is running, later steps can act in a different folder from the one that was checked. The folder should be found once, when the target is resolved, and every later step should act in that same folder. That way a write either lands where it was checked or fails.

Today the work-folder helpers deal only in native path strings. Folder_Of cuts a target path at its last slash, giving "." when there is no slash and "/" for the root. Work_Folder, Work_Folders, Link_Beside and Create_Beside then take that folder as a QByteArray. They glue names onto it with In_Folder and call open, link or stat on the full path. Open_Existing opens Work_Folder_Name(folder, place) through Open_Own_Folder, which calls open on a path. Link_Beside links the unnamed file at AT_FDCWD with a full candidate path. So the kernel walks the whole path again for every operation, and nothing ties the folder used at one step to the folder used at the next.

The fix is to carry an open folder from target resolution onward. The write_target header already has a Target_Folder with an Fd() and a Folder_Ref that Write_Target holds. I will make every helper here take that handle instead of a path. Open_Own_Folder becomes openat on the parent's descriptor with a bare name. Work_Folder keeps a Folder_Ref as parent_ and stores only its bare name in name_. Work_Folders is built from a Folder_Ref. Link_Beside and Create_Beside take a Target_Folder and use its Fd() with Link_Once and openat. They hand back the bare name from Beside_Name, not a joined path. Folder_Of then has no users, so I drop it. That also drops its special cases for "." and "/", because resolving the folder now decides what a bare name or a root target means. I keep In_Folder for now because other code probably still builds display or journal names with it. That needs a look.

I could keep the path API and re-stat the folder at each step to compare device and inode. That still leaves a gap between the check and the use, and it adds code at every call site. Passing the descriptor removes the gap entirely, and the interface stays about as small. A shared Folder_Ref rather than a raw int matters for ownership. Work_Folder can outlive the call that opened it, and Share copies a work folder, so the folder handle must stay open while any holder uses it.

A lot has to follow. Atomic_File uses openat(folder.Fd(), ".", O_TMPFILE …) and Stat_Target instead of stat on a path. Check_Native becomes Check_Now over a Write_Target. The set writer takes Write_Target values and exposes a Folder_Ref. Anyone who renames a beside file into place must use renameat on the same folder, because the returned name is no longer a path. For a set of writes, folders should be resolved once per distinct folder and reused. Reached_Folders does this by caching on the path up to and including the last slash.

Tests should pin down several behaviours. A write whose folder is renamed after Open still commits into the renamed folder. The names from Link_Beside and Create_Beside contain no slash and exist in the target's folder. Open_Existing finds a work folder by place through the handle and still refuses one that is not the user's own. Targets with no slash and targets directly under the root still resolve and write correctly.